When the store closes while the after-start check of a large file is still running, every pending write waits for the whole check, which can take a minute or more, so quitting hangs. Housekeeping writes that never wait for another program's lock still wait for the check too. A write should wait for the check no longer than it would wait for a lock. That means housekeeping is refused at once while the check runs, and after a close begins, writes wait at most a lock's wait, counted from the close.

Today begin() starts the check if needed and then blocks on the check's mutex and condition until it is done. If the check failed, it throws StoreError as damaged or refused. It ignores setWaitForLocks(false) and waitForLocksOnlyOnce(). So a close with writes still queued holds the quit for the whole read of the file. I'll move that wait into its own waitForCheck() and treat the check like another process's lock. If m_waitsForLocks is false, the write throws at once with a cause that keeps the change to be tried again and named as lost, not the cause used for a failed check. waitForLocksOnlyOnce() starts a timer on the check, and from then on a write waits at most the busy timeout measured from that moment. The write that waits when the call comes has to be woken so it notices the new limit.

The header and class comments need to say writes may now be refused for the check, not only wait for it. Tests should hold the check mid-read. They should show that housekeeping is dropped at once and a user's change is written if the check ends within the wait, or reported lost if it doesn't. They should also show that the close stops the check without condemning the file.